When several stations share one server database, a station never learns that another station changed records such as payments. Its open windows can show stale data until reopened. The main window should start hearing other stations' changes once it loads, and offer them to forms.

Today frmMain::MDIForm_Load restores the window placement, creates the status summary and installs the home view, but nothing listens for the server's notifications. Tables like tblPayment now get a trigger that calls ruro_notify_changed. The engine also tracks its own backend PIDs through PostgresEngine::isOwnSession, so a listener can skip the echoes of this station's own writes. What is missing is a single owner of that listener for the life of the main window. I create an OtherStationChanges in MDIForm_Load. I guard it with a null check, as m_summary and m_home are guarded, so a second load does not make a second one. I parent it to frmMain so it goes away with the window. It is given the program's ruro/ruro.mow path, probably to find the connection settings.

The header needs a forward declaration, the m_otherStations member initialised to nullptr, and an otherStations() accessor that returns nullptr before load. A test should check three things. A change by another session arrives. A change from this process's own session is passed over. The listener copes when the server ends its session or refuses new connections for a while. TestDatabase's endSession and setConnectionsAllowed exist for those cases.